Builds without LUMAREX_SIMD carry a hand-written no-op forwarder for every SIMD "Fast" kernel, scattered through the sharpen, levels, tone-map, contrast, smoothing, tint, restore and copy sources. This is boilerplate that drifts from the real signatures. Non-SIMD builds should still compile, link and give the same results without it.

Each source file ends with an `#if !defined(LUMAREX_SIMD)` block that defines the Fast variants as thin wrappers over the Plain ones. Examples are SharpenLinesFast and SharpenLineEndsFast here, MapRowFast, ToneMapLocalRowFast, and the explicit template instantiations. A few are not pure forwarders. DivideBy1000Fast has its own loop, SharpenMaxChannel8Fast returns true, FenceStreamingStores is empty, and some stubs quietly drop trailing parameters. These blocks exist only so that non-SIMD builds can resolve calls like the one in MapRow. I want to delete them all together rather than keep patching them whenever a signature changes.

Deleting them is only sound if nothing reaches a Fast symbol when SIMD is off. That probably means the dispatchers and the headers that declare the Fast functions must keep those references out of non-SIMD builds, and the FenceStreamingStores and DivideBy1000Fast call sites need the same check. A non-SIMD build has to link cleanly. Tests should show its output matches the Plain paths for the 8- and 16-bit cases.